The C++ sources do not follow one formatting style. Some trailing comments are preceded by two spaces and others by one. Namespace-closing comments are written inconsistently. Some lines, like a long exception message, run past the line width the rest of the code keeps to. The team wants every file laid out uniformly by the project's formatter so that future reviews show only real changes and not whitespace noise.

In this file, the closing braces of the anonymous namespace and of Conexiones carry their comment after two spaces. The early return in the TTransaccion constructor, the one that joins an already open transaction, does the same. In consultaPreparada, the throw of EBaseDatos for a failed prepare sits on one long line that goes past the column limit the other sources keep to. The same drift shows up in neighbouring files: backslash-continued macros aligned by hand, one-line case labels, and a namespace close with no comment at all. So the fix belongs at the project level rather than here alone.

I'm running the formatter across the sources instead of fixing these spots by hand. Hand edits would drift again, and a single pass gives one consistent baseline. The formatter wants one space before trailing comments and breaks long statements after the opening parenthesis. Behaviour must not change. The SQL strings, the exception texts and the transaction-joining logic stay exactly as they are. For a test, the existing build and suite should pass unchanged. A formatter check in CI would catch any regression in style.